When an entity of another kind (a plug-in's own) draws faces through its worldDraw, the face-drawing path only tells us the colour those faces came in. We cannot tell how many faces it drew or over how many vertices. The facet sample should be able to report something like "faces: 2 on 4 vertices" next to the face colour, so we can see that captured facets survive saving and reopening with their geometry intact, and not just their extents. The colour behaviour should stay as it is.

Today `EdgeRecorder` turns each shell it is given into edges on the path. It keeps a single mutable `faceColor_`, set from the first colour in the face data when colours are present. `WorldDrawPathOf` passes that out through an `int&`, and `ModelSpaceWalker::drawEntity` uses it to override the look's colour when it lies between 1 and 255. Nothing about face or vertex counts is kept, so no caller can report them.

Adding two more `int&` out-parameters would make the signature clumsy. So I'll group the face count, vertex count and colour index into one small struct, declared in the header. The colour index defaults to -1 and the counts to 0. The recorder holds one mutable instance, and `WorldDrawPathOf` copies it out. In the shell loop, a face adds to the count only when it contributed an edge (`counted > 0`), so faces that draw nothing are not counted. Each shell call adds its `nbVertex` to the running total, which means several shell calls accumulate. The colour keeps its old rule: it is overwritten by any later shell that carries colours, and stays -1 otherwise. The header comment for `WorldDrawPathOf` drops its mention of the colour parameter, because the struct's own comment covers it.

Callers need updating. `drawEntity` switches to reading the struct's colour index, with the same 1 to 255 check. The existing unit test has to change too. For the faceted square it should pin down 2 faces, 4 vertices and colour 3. For a plain line it should check that nothing is drawn, with 0 faces and colour -1. The sample's expected output can then check the printed face line before the extents, though the printing side still needs a look.